The diagnostic report doubles every backslash when it quotes a value. A Windows path such as C:\Playout shows up as C:\\Playout, and a user who copies it from the report gets a path that does not work. The watched folder is also printed with forward slashes on Windows. Backslashes should appear once, and folders should be written the way the system writes them.

Today `visible` wraps a value in quotes and spells out line breaks, tabs, double quotes and control or format characters. It also turns each backslash into two. That escaping is meant to keep a value unambiguous, but in practice it breaks the most common case: people copy paths from the report. Only the characters the reader cannot see, and the double quote that closes the value, need spelling out. A lone backslash is visible as it stands, so I drop that branch. A value with a real backslash followed by "t" now reads the same as an escaped tab. That is a rare collision, and I accept it in exchange for copyable paths.

In `check_watching`, `document.absolutePath()` comes back from Qt with forward slashes, so I pass it through `QDir::toNativeSeparators` before it is used. Probably `QFileInfo(folder).isDir()` and `network_file_system` still accept native separators, but I need to check the latter. A test should pin down that a META setting of `.\meta.txt` is reported with a single backslash, and that the doubled form never appears.